Nothing in the per-frame draw callback notices when the aircraft reaches the holding point, and the radio state is not published each frame. Tower exchanges and radio monitoring therefore miss these transitions. Both should be picked up every frame, including while the sim is paused.

The draw callback reads position and motion into the pilot record, and then reads the pause state. Then, only when simulatorPause is 0, it prints the on-screen information and offers the ATC dialog. Nothing in this loop sets record.isOnHoldingPoint, so anything waiting on that flag never sees it change. The radio monitor's state is not refreshed here either. I will call CheckIsOnHoldingPoint(&record), which comes from the tower phrases header, and guard it with isOnHoldingPoint == 0 so it stops running once the point is reached. I will also call NaviCheck_UpdateRadio(&record) every frame.

Both calls go before the pause check. The flag gets its chance to latch even while paused, and the radio state is published alongside the radio delivery that already happens during pause. I will update the existing comment to say so. The pilot reset now clears flight state through ResetFlight. I should probably check that this returns isOnHoldingPoint to 0 so the check runs again on the next flight. A test should show three things: the flag latches once at the holding point, it is not re-evaluated afterwards, and the radio update still runs while paused.